The MP3 frame-grid detector reports files encoded with MPEG Layer I or II (for example twolame output) as MP3 origin, or as a "Possible" weak MP3 grid. It should flag only genuine Layer III granule structure, so lossless files with a Layer I/II history stop being mislabelled as MP3.

Right now `mp3GridFound` accepts any best offset whose near-zero share beats the median of the seven controls by 0.03 with a z of at least 10. `mp3GridWeak` adds a softer verdict at an excess of 0.015 and a z of 6. Layer I and II leave near-zero lines on the polyphase phase alone, so a 576 offset aligned with their frames can clear these bars. Going by the header comment, twolame Layer II files reach a z of 5–9 with an excess of 0.01–0.03, which overlaps the weak band. Raising the thresholds would not separate the two cases cleanly. The control at best + 288 is the discriminator: it shares the best's polyphase phase but sits on the other granule phase. For Layer I/II it is about as high as the best. For Layer III it drops to baseline.

So `verifyAround` records `shares[4]` as `samePhase`, and found also requires verified − samePhase ≥ 0.5 × excess. I am dropping the weak verdict and its "Possible" branch in `checkOrigin` entirely, because it mainly catches Layer II. The value also has to reach the header struct, `OriginMeasurements` and the report line. The tests should pin three cases: samePhase 0.07 against verified 0.08 and baseline 0.04 fails, samePhase 0.06 passes, and an excess just under 0.03 still fails.